The test helper that switches the process to a comma-decimal locale only knows POSIX locale names and a glibc-style fallback, so the locale-sensitive tests cannot run properly on Windows. They should get a Spanish (or similar) comma locale there too, so number formatting is checked on every platform.

Today the CommaLocale constructor saves the current C and C++ locales. It then tries names like es_ES.UTF-8, es_ES.utf8, de_DE.UTF-8 and fr_FR.UTF-8. If none of them load, it builds a locale under a temp folder, points LOCPATH at it with ::setenv, and tries es_ES.UTF-8 again. None of this fits Windows. The CRT there uses names like "Spanish_Spain.1252" or "es-ES", and ::setenv with a generated locale folder is a POSIX and glibc mechanism that probably will not even compile there. The rest of the tests are being ported to Windows as well, using helpers like test::set_mode and test::uid_t.

So I put the existing body after the locale save under the #else branch of an #ifdef _WIN32 and leave it as it is. On Windows I try "Spanish_Spain.1252" first, then "es-ES" for CRTs that take BCP-47 names, and then "German_Germany.1252" as another comma-decimal fallback, all through the same try_locale. The destructor's restore does not change. If no Windows name loads, the constructor returns without a comma locale. I still need to check how the tests using this helper react to that, whether they skip or fail. A test should show that after construction the decimal separator really is ',' on Windows.